The rehearsal test bench is defined privately in one test file. That bench is two bridged controllers on buses 3 and 4, both holding the old firmware image in flash, the second one write-protected, plus the new image and the worked-example korvfw.cfg. Other tests now need exactly this setup, along with the small helpers that copy a bench folder and snapshot its files. Copying it into each test would let the benches drift apart. The bench should have one shared definition that any test can build, and the existing rehearsal cases should keep working unchanged. Separately, a GCC 12 -O3 build of the project currently emits warnings that should go away.

Today this file builds its own bench. An `image` helper parses a version string into a `korvimg::ImageRecipe`, sets the seed and calls `build_image`. `make_bench` uses it to write `fw.bin` from the new version with seed 7, and `flash-3.bin` and `flash-4.bin` from the old version with seeds 3 and 4. It also writes `korvfw.cfg` from `test::WORKED_EXAMPLE_CFG` and assembles `machine.json` by hand: `time_scale` 0.05, the faults string spliced into the first controller only when it is non-empty, and the second controller carrying `running_version` and `write_protected`. Alongside sit `copy_folder` and `folder_files`, which are generic directory helpers with nothing specific to this file. None of this is reachable from another test.

I want all of it in a shared support header next to `run_program.h` and `samples.h`. The bench builder, the two version constants, and the copy and snapshot helpers all move there. Here I keep `make_bench` as a one-line forwarder rather than rewriting call sites. It has the same `(dir, faults)` shape as `make_multifunction`, so the `Case` table probably holds these builders as function pointers, and a thin wrapper leaves that table untouched. `copy_folder` and `folder_files` come back in through using-declarations, so the code that calls them reads the same. `OLD` is still used by `make_multifunction`, so it stays as a name, but it becomes a const reference to the shared old-version constant instead of a second copy of the string. `NEW` has no remaining use in this file once the bench moves, so it goes.

The reference binding deserves a thought. Binding a namespace-scope reference to a `std::string` defined in another translation unit does not depend on whether that string has been constructed yet. `OLD` is only read when tests run, after static initialisation. The includes need a look once the move is done, because `image_builder.h` and `<map>` may no longer be needed here. The GCC 12 warning comes from chains of the form `"text" + std::string`, which the config-notes code is replacing with an append-based helper. The `machine.json` text in the shared bench builder is built from such chains too, so I will probably build it by appending as well, to avoid the same warning.

For tests, the existing rehearsal cases are the check. They should pass unchanged, because the shared builder must produce byte-identical bench files: the same seeds, versions, buses, part names, `time_scale` and fault placement. The copy and snapshot helpers should keep comparing folders exactly as before.